A pass of the flow calculator (a Scan or a Calculate) pumps the event queue while it streams the photon file. So a command the user starts during that time can reach the same calculator and begin another pass, swap its flow source, or add or clear characteristics. All of this happens while the running pass is still using the reader and the characteristics. It should be impossible to disturb a pass in progress. Until the pass ends, such calls should do nothing, and callers should be able to ask whether a pass is running so they can tell the user to try again later.

Today Calculate sets Mode, checks Error.State, calls BeforeCalculate on each characteristic and then FlowSource->Stream(this). Scan zeroes the source's PhotonsCounts and Durations and counts events. Because streaming pumps the event queue, a command that arrives during it can call SetFlowSource, AdoptCharacteristic or ClearCharacteristics, or start a nested Calculate or Scan. ClearCharacteristics resets and frees the very objects the outer loop is iterating. SetFlowSource swaps the reader out from under the stream. A nested pass re-enters BeforeCalculate or refills the counts mid-pass. Nothing in the calculator currently knows that a pass is under way.

I'll keep a Running flag on the calculator. I'll set it through a small scope guard, so it is cleared on every way out of the pass, including early returns and anything thrown out of Stream. Setting and clearing it by hand would miss those exits. Every mutator and both passes return at once while Running is set; AdoptCharacteristic returns nullptr. I would rather ignore the call than queue it or throw: ignoring keeps the running pass's reader and list intact, and the caller can check IsRunning and show BusyMessage, both declared in the header.

In Calculate the guard is armed only after the "Nothing to calculate." check, so the early exits leave Running false. The Running check comes before Mode is assigned, so a rejected call does not flip Mode under the running pass. The same holds in Scan, where the check also precedes Mode. Command code still needs a look, so that each entry point tests IsRunning and reports the message. AddCharacteristic probably goes through AdoptCharacteristic, which needs confirming.

Tests should stream through a source whose Stream calls back into the calculator. The callbacks try ClearCharacteristics, SetFlowSource, AdoptCharacteristic, Calculate and Scan. The tests then check that each call is a no-op, that IsRunning is true inside the pass and false afterwards, and that it is false again after a pass exits by an exception.